Finding a record's nutrient fields by name is written out separately in several places. The norm form has its own private helper and the norm-row reader inlines the same lambda. The norm form also looks the fields up twice when it connects its grid. One shared way to do this lookup is wanted, so the call sites stay consistent.

Right now this file offers Naringsfalt overloads for a position callback, a Tabell and a QVector of Faltdefinition. A QSqlRecord has no overload. The norm form therefore keeps a private NaringsfaltIModell that wraps record.indexOf in a lambda, and LasNormrad repeats that same lambda inline. KopplaGrid builds the field array for Kolumnordning, then Namnge calls NaringsfaltIModell on the model's record a second time. I'll add a QSqlRecord overload next to the QVector one, delegating to the callback version just as the others do, and declare it in the header, which now includes QSqlRecord. I choose an overload over keeping the helper local to the form because LasNormrad needs the same thing.

Other files need to change too. NaringsfaltIModell goes away. KopplaGrid computes the array once and passes it to Namnge, which takes it as a parameter. The form's header gains that signature and includes Tabellayout, and the form's source drops that include. LasNormrad calls the new overload. Matching stays whatever QSqlRecord::indexOf does, which is probably case-insensitive; the QVector overload compares explicitly with Qt::CaseInsensitive. A missing field should still give -1. A test should check that a record's columns map to the same positions as the callback form, including absent nutrients.